Two problems with MIDI ports. First, a saved MIDI output whose port name runs past the 63 characters we keep, which is common for JACK names like "client:port…", is not found again on reopen. The device silently falls back to the first output. Second, with no JACK server running, every port listing still goes through RtMidi's JACK backend, which loses a buffer on each call. Long names should reselect the right output and show as checked in the menu. Without JACK, listings should hold only ALSA ports and leak nothing, and opening a JACK-style name should fail with a clear "no MIDI output named …" error.

`CMIDIDevices::OpenOutput` walks the port names and compares each in full against `outputName`. The stored name is cut to `kNameSize - 1` characters, so any port name longer than that never matches. The loop then runs to the end and resets to device 0. I could widen the stored name, but it probably lives in fixed-size settings like `g_GlobalData.MIDIDeviceOut`. Comparing only the first `kNameSize - 1` characters of each candidate is smaller and keeps that storage as it is. The edge case is two ports that share their first 63 characters. The first match wins, which I accept.

On the ports side, `Available` in the RtMidi wrapper only screens ALSA, by checking `/dev/snd/seq`. JACK always counts as available, so RtMidi's JACK input and output are created on every listing even with no server. I will make the JACK check open a throwaway client named `ORtMidiPorts::kClientName` with `JackNoStartServer`, close it at once, and report JACK as unavailable when the open fails. That way no server gets spawned just to answer a listing.

The tests should pin both behaviours. In the devices test I append a 70-character-suffixed name after X, Y and Z, set it as the output and expect `OpenOutput` to succeed with device index 3. The output menu should then read X, Y, Z and then the 63-character prefix with the check mark. For the ports, a new test runs under the no-server helper from the JACK server test header, which needs that include. It checks that every listed input and output contains a space, since ALSA names end in " client:port" and JACK names do not. It also checks that opening "keys:out" fails with exactly the expected error text. A separate test against a private JACK server covers the live path.